A simulated Stato P8 amplifier rack powers up with only a version record in its EEPROM, so the amplifier layer treats it as a rack that was never calibrated. The simulated rack should carry the factory scale record and C-fast table the amplifier layer expects to read from a real one.

Today the head simulation fills the P8 rack's EEPROM with just the version record. The amplifier layer reads its scale record and C-fast table from there, finds nothing and falls back to uncalibrated behaviour. The head layer can't build those areas itself, because the format (scale pages per reference setting, the packed C-fast record, the sealing) belongs to the amplifier layer. So I'll expose a header entry point here that packs the factory areas for a given serial and letter. The amplifier module installs it into the head API's hook at start-up. That keeps the dependency pointing from amplifier to head, and the simulator can just write whatever areas it gets back. A header-only forward declaration of the area struct is enough here.

The packing reuses the live globals (Scale_VxNScale, ScaleFileLoaded_VxNInit, CFastTable_VxNAuto). It loads defaults, writes one scale area for each of the two vrefX2 settings, and writes an all-zero C-fast table. The live state has to be saved first and restored afterwards, and the comment should promise that. A test should pin down four things. The rack reads back the factory serial and letter. Both reference settings have a scale area. The C-fast table reads as zero. The live scale record and C-fast table are unchanged after the call.